The order window has three problems in cafés that run it locked down. A customer can close it with Alt+F4, the window menu's Close, or a WM_CLOSE sent from another program. That should not happen while a menu choice is still required and the café client has not granted entry.

When Windows refuses to set the computer clock to the café server's time, nothing is reported. This happens, for example, when the account lacks the "change the system time" right. The administrator should get one clear log line per window explaining why.

The clock should also not be set to a server time that is implausible for this build.

Today `TffoodsMenu::SetClock` converts the day number to a `SYSTEMTIME` and calls `machine_.SetClock`, which returns nothing, so any refusal from `SetLocalTime` is lost. I am changing the `Machine` interface so `SetClock` returns a `DWORD`: `ERROR_SUCCESS`, or the `GetLastError` value. The window can then report the reason through `WriteAdminLog` and `ClockRefusedText`, which gives specific advice for `ERROR_PRIVILEGE_NOT_HELD`. The sync probably runs repeatedly, so a `clockRefusalLogged_` flag on the window limits the report to one line per window. The test double `StillMachine` has to follow the new signature and return `ERROR_SUCCESS`.

To keep the window from closing, I override `HandleMessage` instead of relying on a close-query event, because `WM_CLOSE` can come from any program. The new `ui::IsOutsideCloseRequest` treats two messages as outside close requests: `WM_CLOSE`, and `WM_SYSCOMMAND` whose `wParam` masked with `0xFFF0` is `SC_CLOSE`. I swallow them only while `settings_.MustSelectMenu` is set and `entryGranted_` is false. In every other case the message passes to `TfHintForm::HandleMessage`. The window's own buttons and the café client still have to close it, so I need to check that they do not close it by posting `WM_CLOSE` to it, or they would be blocked too. I should also check whether `entryGranted_` can change after construction.

For the clock bounds, the model now takes `ClockLimitsFrom(BuildDay())`. The build date gives a floor that a real server time should not fall below, which is probably more reliable than any fixed constant.

Tests should cover three things. A fake machine that refuses twice should produce exactly one admin log line. An outside close request should be ignored only while a menu choice is required and entry is not granted. The model should reject times outside the limits.